When crash capture is armed before the library's first initialisation, leftover crash reports from earlier runs can be uploaded before the consent answer those runs recorded has been read. A user who revoked consent earlier may have reports sent anyway. Stale reports should wait until the recorded consent is known, and then be sent only if uploads are allowed.

Right now sendStaleReports checks only uploadsAllowed() before it claims and sends stale reports. That check reads the in-memory consent state. Until loadConsentRecord runs at first initialisation, that state reflects only what this run knows. So if capture is armed early and sendStaleReports runs, an earlier run's revocation is not yet known. The reports may also be claimed before deleteKeptForRevokedConsent gets the chance to remove them. I'll have the function also return early unless the record has been loaded. A lock-free atomic flag, g_loaded, mirrors ConsentSync::loaded so this check doesn't take the consent lock.

Skipping is only correct if something retries, so loadUploadConsentAtFirstInit must call sendKeptCrashReports when uploads are allowed after loading. That call comes after the revoked-consent deletion, so deleted reports aren't sent. I still need to confirm that sendKeptCrashReports reaches sendStaleReports. Tests should pin down three things. Early capture with a revoked earlier record sends nothing. Early capture with a granted record sends the reports at first initialisation. A later initialisation doesn't send the reports twice.